A Disconnect or Exit called while Connect is still running has to wait until the whole connect attempt returns on its own, so the user cannot abort a hanging or slow connect. Disconnect and Exit should instead stop an attempt in progress: it should return 329 and then undo what it started. Exit should leave no session or threads running.

Today the engine interface offers runController for an attempt, which makes one attempt synchronously on the caller's thread. Nothing outside it can tell the attempt to stop. The frame's cancel-connect event ends the waits inside an attempt, but the controller's own steps go on. I am adding a pure virtual setConnectStop(bool) to ConnectionEngine. Disconnect and Exit set it from any thread, and the API clears it before each attempt, so an attempt in progress ends at its next step with 329. Clearing it has to happen before the step shows 2. That way a Disconnect that sees step 2 sets the flag after the clear and reaches this attempt, and one that came earlier is not lost. The runAttempt helper in the API does this and also resets cancelConnect. A stop flag on the engine fits better than killing the caller's thread or only signalling the event, because each step can check it cleanly. NotImplementedEngine gets an empty override, since its controller never runs. The real engine needs its own implementation.

I am also rewriting the runHeartbeat comment. An engine without a window now hands back kHeartbeatServerReconnect and the token-refusal codes, not only 0 or kHeartbeatRebuild. Tests should pin down a Disconnect during Connect ending it with 329, and a stop set before the clear not being lost.